When the window is closed and the player confirms "終了しますか？", the program empties netrank.dat and ends while screens are still open. A ranking exchange that is under way can keep running or write into the file after it has been emptied. On exit, every open screen should first leave and stop what it started, and only then should the ranking file be cleared.

Today AskExitAndEnd asks the question, calls ClearNetRankFile, waits a millisecond and throws ProgramEnd. The screens on the stack are never told to leave. So whatever a screen has started, such as a ranking exchange, is still live when the file is emptied. ScreenStack already has the right teardown inside Apply for ToTitle: it pops screens from the top and calls GiveBackTransport on each one. I want to pull that loop out into a public ScreenStack::LeaveAll, let ToTitle call it, and have the exit run it before clearing the file.

AskExitAndEnd only takes Game, not the stack. I don't want to tie it to ScreenStack, so I give it an optional std::function parameter that defaults to nullptr and keep the existing one-argument callers working. SetUpGameStack's closeRequested lambda captures the stack and passes in a call to LeaveAll. If the player picks Cancel, nothing must leave, so the call goes after the Ok check. A test should pin down that Cancel keeps the stack intact. It should also check that on Ok the stack is empty and transport is given back before netrank.dat is cleared.